Every time-based operator (debounce, throttle, delay, delaySubscription, buffer, window) carries its own Producer subclass. Each one only stores the source and the parameters, then in run() builds a sink and subscribes it. This is a lot of repeated boilerplate that must be kept in sync by hand. The operators should carry just their parameters and their sink-building logic, and their observable behaviour should stay the same.

Right now `DebounceOp` is an `OperatorTag` whose `operator()` wraps the source with `rv::asObservable` and constructs a `Debounce<T>` Producer. That class stores `source_`, `dueTime_` and `scheduler_` as members. Its `run` makes a `DebounceSink<T>`, calls `sink->run(source_)` and returns the sink/subscription pair. Throttle, Delay, BufferTimeCount and WindowTimeCount are near-identical copies. The only thing that differs per operator is how the sink is constructed. The shared base `SourceOperator<Derived>` presumably owns the source-adapting and Producer plumbing, so I'll derive `DebounceOp` from it. It then only has a templated `run(source, observer, cancel)` that builds the sink and hands it to `runSink`. Parameters already live as plain fields on the op struct, so duplicating them into a Producer class adds nothing.

One detail: the old `operator()` was rvalue-qualified and moved `scheduler` out. The new `run` copies `scheduler` into each sink. I need to check whether `SourceOperator` calls `run` once per subscription. If it does, copying is required, because moving would break a second subscribe. Element-type changes like buffer's vector output go through an `Output` alias, but debounce keeps `T`. Tests should pin down that debounce still emits only the last value after `dueTime` of quiet. They should also check that it honours disposal and works when the same observable is subscribed twice.